Several test files in the networking tests do not follow the project's formatting conventions. Some lines run past the column limit. Some initializer tables pack several entries onto one line in hand-aligned columns. Some using-declarations are out of alphabetical order. Each time someone runs the formatter over these tests, unrelated churn appears in their change and drowns out the real edits. The tests should read as if the formatter had written them, and the assertions themselves should stay exactly as they are.

In this HTTP message test file, two spots break the style. In ResponseHeadersKeepTheFirstValueInAnyCase, the EXPECT_EQ on the dumped empty response puts the stream call and the long wide-string literal on a single over-long line. In SizeTextUnitsAndDecimals, the cases table of byte counts and expected sizeText strings is laid out as a hand-aligned grid with several pairs per row. The grid's columns are also uneven, because entries like 3 * 1048576 / 4 * 3 are wider than the rest. The formatter would break the EXPECT_EQ after its first argument and put each pair on its own line, so I do the same.

I could hand-tune the grid to keep it compact. That would just drift again the next time anyone formats the file, so matching the tool's output is the only layout that stays put. The same goes for the sibling test files. The end-to-end and internet-connection tests get their using-declarations sorted, with testSupport after test and failure moved ahead of FakeAnswer. Their long EXPECT_EQ expressions, route registrations and brace tables get rewrapped the way the formatter prefers.

The main risk is changing meaning by accident. The expected strings must stay byte-for-byte the same, including "  Empty response data.\n" and "17179869184 Gb". No case may be dropped or reordered in a way that matters, and the trailing "<< bytes" diagnostic has to stay. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs on these files, is the check.